Destroying a scene leaves its active camera behind: the camera still carries the ACTIVE flag and the scene still holds a proximity point for it. A destroyed scene should release its camera, clear that flag, and drop the proximal, so nothing stale outlives the scene.

Setting an active camera on a scene does two things. It marks the camera with Camera::ACTIVE, and it registers one entry in m_aProximals, probably so proximity queries follow the camera. The test checks both. Destroy probably tears down subscenes and other state but never undoes either of these. So m_hCamera keeps its handle, the camera still looks active to anyone who checks, and the proximal entry stays in the array. The cleanest fix is for Scene::Destroy to run the same path as clearing the active camera. That means nulling m_hCamera, clearing ACTIVE and removing the proximity point. I'd rather not clear the fields by hand in Destroy, because that copy could drift from SetActiveCamera's bookkeeping. How SetActiveCamera accepts a null handle still needs a look.

The camera is its own object and is not owned by the scene, so Destroy must not destroy it. The test destroys the camera itself afterwards. The test should pin down that m_hCamera is null after the scene is destroyed, that ACTIVE is cleared on the camera, and that the proximal count goes from 1 to 0.